Several things in the calculator window behave poorly. After a restart, the rate box shows the form's default 23 instead of the saved rate of the checked rate button, so the first sums are wrong. Typing more than a box accepts is silently clamped, with no word to the user. With fonts that have taller lines, the short number boxes cut off the foot of the decimal comma, so "50,00" reads as "50.00". After adding to the list, the user has to go back to the price box by hand. The copied final amount always uses a dot, which a Greek spreadsheet misreads. In the Contact dialog, a cancelled message should not linger. The tests should pin down all of this.

In the window's constructor, the rate texts are loaded and shown, but the rate box only takes the checked button's percent inside changeRates. So a fresh window keeps the form's 23 until the user changes the rates again. I want that step split out so it runs both at start-up and after a change. The existing restart test in followsTheRatesTheUserSets already compares the button texts. I'll extend it: radioButton_fpa must be checked, the rate box must show the saved rate, and typing 100 into the price must give 24 and 124 in the locale's formatting.

For range, the test today only checks that a typed 1234567 ends up at or below 999999. That is silent clamping. I'd rather refuse the digit that would overflow, keep what the box held, and explain why in a tooltip. Typing "1250000" should leave "125000" with the tooltip "Μέγιστο ποσό 999.999,00". Typing "100" into the rate should leave "10" with "Μέγιστος συντελεστής 99,99 %". I hide the tooltip between the two checks so the second text is really the rate's own message.

The comma problem comes from the form's boxes being at most 21 px high. With a taller font, the line edit inside is shorter than one line of its text. A fixed bigger number would just move the problem to the next font. So the window should size each box's field from its own font metrics, and each box must still fit inside its parent, since the window is fixed. The test runs over every family QFontDatabase reports, at the desktop's point size and at 13. For all four spin boxes it checks that the inner QLineEdit is at least QFontMetrics::height() tall and that the box's geometry lies inside its parent's rect. It restores the application font afterwards so later tests aren't affected.

For adding to the list, commandKeysWorkFromTheNumberBoxes currently expects the typing box to keep focus after "added", the same as after "de-taxed". Entering several amounts goes faster if an add returns the user to the price box with its whole text selected, ready to be overwritten. So the "added" case now checks the price's focus and selection, and "de-taxed" keeps the old check.

Copying used a fixed dot. A spreadsheet in the desktop's language reads a pasted number by its own decimal separator, with no grouping. So the copy should follow the default locale's decimal point and never group. The data gains a locale column: Greek rows expect "12345,67" and "-12,3", and the English rows keep the dot. The test sets QLocale::setDefault. I still need to check that init or cleanup restores the default locale, or later tests will inherit English.

The Contact dialog is made once per window. A half-written message should survive reopening. After pushButton_4 cancels, though, the dialog should come back empty, with the label_6 counter back at "255". I'll add that to dialogsAreMadeOncePerWindow for the Contact row. Finally, the Calculator driver struct moves out of this file into a shared header, so other test files can use the same window driver. This file keeps only its palette helpers.